The main window is still a Visual Basic-era form with an opaque class name. Every control is a public member that tests and benches read directly, and the platform interface uses out-parameter calls named after the old API. That ties the drive-panel tests to the window's internals and to the old call names. I want the window under a descriptive name, its controls no longer part of its public surface, and the platform queries returning values. The drive panel must behave exactly as before: the same texts, formatting, hidden file-system label, timer and failure handling.

Today the drive-panel test includes the header for frmRoomLeft and reaches straight into the window through public pointers: lblDiskSize, lblFreeDiskSpace, lblUsedDiskSpace, lblDiskLabel, lblFileSystem and Timer1. The panel() helper builds a PanelTexts from those members. The tick() helper is handed window.Timer1. The test also checks the fake platform's call journal for "volumeInformation C:\\" and "diskFreeSpace C:\\", which are the old names of the out-parameter calls on Platform.

The need comes from the wider rename. The window becomes MainWindow in app/main_window.h. Its controls stop being public fields, and the Timer1_Timer and tmrBattery_Timer slots give way to refreshDrivePanel and refreshPower. The platform calls become volumeInfo, diskSpace and powerStatus(), each returning a value, and runCommandLine becomes startCommand. Once the members are private, every test that touched window.lblX stops compiling, so this file has to move with the rest.

I could have added public getters for each label or made the test a friend of the window. Both would put the internals back into the interface under another name. Instead I use a test-side helper, control<T>(window, "name"), which lives in app_support.h and is shared by the shell, repaint and soak tests. It looks a control up by objectName and casts it to the requested type. Each control already carries its designer name as its object name; the existing assertion messages print label->objectName(). That makes the name a stable handle, and the tests keep asserting on the same strings the form designer uses. I will check that the helper fails the test loudly on a missing name or the wrong type. A bare findChild returning null would crash rather than report.

The behaviour under test must not shift. The expected texts all stay as they were. After load the panel shows "465.76 GB", "117,737.57 MB" and the rest. With German separators it shows "2.048, MB". When both queries fail it shows ", GB", ", MB" and "(No Label)", pops up no box, and Timer1 stays active at an interval of 1000. The narrow no-break space case comes back on the next good query. lblFileSystem still receives its name but stays hidden. Both labels keep Qt::PlainText, so markup in a volume label is shown literally. The four visible labels still keep size equal to sizeHint after load, and lblFreeDiskSpace still does after the next tick. The only expectation I change on purpose is the journal's call names: it now reads "volumeInfo C:\\", "diskSpace C:\\", "numberSeparators". That means FakePlatform has to record the new names. I need to check that it does.

The machine test against statvfs of the root keeps its logic. It still retries up to 50 ticks until free space holds still and compares exact texts built by exactNumberText. Only the type name and the way Timer1 and the labels are reached change. The shell, repaint and soak tests need the same treatment: the soak wrapper overrides the new value-returning calls and stops Timer1, Timer2 and tmrBattery through the helper.

A test should pin down three things. The object names resolve to controls of the expected types. The call sequence on a tick is volume info, then disk space, then separators. And every panel text, visibility and format assertion still holds against the renamed window.